The plan and daemon commands of morvane-cli still report usage and failure errors in English ("plan add needs a name and at least one rule", "cannot read the plans: …", "--per-day needs a number from 1 to 1440"). Meanwhile, other messages from the same commands, such as "没有这个计划：" and "已添加计划", are already in Chinese. Users therefore see two languages in one session. These errors should be in Chinese and worded the same way as the rest of the CLI. Also, `plan add --shuffle` without `--wyc` should give the same note as the other commands: shuffling does nothing without rewriting.

Right now the plan subcommands (add, list, show, run, pause/resume, remove), the plan dispatcher and the daemon command mix languages. Success output and the "no such plan" message are in Chinese, but almost every usage error and I/O failure is an English literal. The number-range checks each build their own sentence, for example "--lease-s needs a number from 1 to 86400" and "--concurrency needs a number from 1 to 256". The daemon's stray positional argument produces "unexpected argument: …". The other command files are getting the same conversion, so this file has to follow or the CLI stays inconsistent.

For the range and unexpected-argument messages, I'll call the shared helpers in common/chinese_reason.h: ChineseReason::numberRange and ChineseReason::unexpectedArgument. The queue file's intOption already uses numberRange. If I reproduce its wording by hand here, the two copies can drift, so I'll include the header and pass the option name and bounds. The bounds stay exactly as they are: 1–1440 for --per-day, 1–10000 for --limit, 1–86400 for --lease-s, and 1–256 for --concurrency. The one-off messages are specific to this file, so I'll translate them in place. They keep the Chinese full-width colon "：" and the “…” quotes around the site name, the same form the publish file now uses for "publish.ini 中没有网站". Every escapeControls call around user-supplied names stays where it is, and store.errorText() is still appended.

The shuffle check in planAdd is a behaviour gap, not just wording. Today it calls parseShuffle and rejects bad values with an English message. It never warns that shuffle without --wyc has no effect, while readArticleSteps does warn. The shared support file now has readShuffle(value, wyc, io). On a bad value it prints the Chinese usage error itself and returns nullopt. When shuffle is set but rewriting is not, it writes the note to stderr. In planAdd I'll call it with parser.isSet(steps.wyc) and return 2 when it fails, because the message has already been printed. That matches the exit code usageError gives and what enqueue does. I'll keep the existing wiring that stores collect.wyc and the other step flags.

The error exit codes stay the same. Usage problems still go through usageError and I/O problems through failure. Only the text changes, so scripts that check exit status are unaffected. The systemd unit output and the unitQuote logic stay as they are. One edge case: the "taken" branch in store.add passes store.errorText() through unchanged. Whatever language PlanStore uses there is outside this file and still needs a look. The same goes for the rule-parsing errors that are prefixed with the rule name.

Some messages get slightly shorter. "needs exactly one plan name" becomes "需要一个计划名", which drops the "exactly". That seems acceptable, because the check is still `size() != 1` and an extra argument still produces the error.

Tests should pin the new texts for a few representative paths. One is plan add with fewer than two positionals. Another is plan add with both --every and --at, or neither. Others are an unknown status value, --per-day 0 and 1441, an unknown publish site, and the daemon with a stray argument, each asserting exit code 2 and the Chinese message. For the shuffle path, plan add --shuffle bogus should fail with the Chinese shuffle message and exit 2. A valid --shuffle paragraph without --wyc should succeed, add the plan, and print the rewriting note on stderr. With --wyc it should print no note.